There is no quick way to check a terminal's receipt printer from the admin command line. After setting up a terminal or a demo shop, a back-office user has to ring up a sale to learn whether the configured printer and its model's control codes work. We want an admin command that takes a terminal folder and prints a test page on that terminal's configured printer. It should report clearly when the configured printer cannot be found.

Today the orvex-admin main dispatches upgrade, init-terminal, demo, import-products and generate-catalogue. Nothing there touches printing. The demo already points the terminal's receipt printer at a capture folder, and the first model row in iescpos carries reset, bold, cut and drawer codes. So a test page can exercise the whole printing path without real hardware. I'll add a "print-test PASTA" subcommand. It checks that it received exactly one argument, calls admin::imprimePaginaTeste from a new impressora.h, and prints "Página de teste enviada." on success. On failure it goes through falha like the other commands. The usage text gets a matching line.

The real work belongs in the admin library, not in main, so a test can call it directly. It should read the shop header and the terminal's printer settings and frame the page with the shared document code. That keeps the bytes identical to a real receipt. The test should check the capture file. It starts with reset and code page 1252, has the shop name in bold, keeps accented text in CP1252, and ends with feed, cut and drawer. Clearing OX_Nome_Impressora_80mm must make the call fail with "Impressora não encontrada".